The gauge window has buttons for starting it automatically at logon and for removing that entry, but they cannot do anything. The platform offers no way to write or delete a per-user logon entry, to show the user a plain message, to clear the clipboard, or to find out where the running program lives. Those abilities are needed so the buttons register or unregister the program and tell the user whether it worked.

Right now the platform interface gives the form a screen, memory status, drives, key state and a settings store. The desktop interface can only bring the window to the top and set its outline. Nothing lets the form create a logon entry or report a result to the user. I am adding an AutostartStore to Platform because it is per-user persistent state, like the settings store. Write and Remove return bool so the form can decide which message to show. I also add Exists, because a failed Remove is ambiguous: the entry may never have existed, or the delete may have failed. The delete handler should treat a missing entry as deleted and complain only when the entry is still there.

Message boxes, clearing the clipboard and the program's location depend on the window, so they go on Desktop. Executable returns the folder, the bare name and the separator. The form can then build the command without knowing the platform, and the folder may or may not already end in the separator. Every Platform aggregate initializer has to take the new member, and that includes the test fixture. Tests should check that the entry text is the joined path, that the right message appears on success and on refusal, and that the buttons keep their visibility when a remove is refused.